Printing to a file from the print dialog writes straight over the chosen file. A print that fails or stops halfway can leave an older file of that name damaged, and a file that cannot be written fails without a word. Such a print should replace the old file only once it is complete, and a file that cannot be written should be reported to the user in a message box.

Today every caller runs RunPrintDialog and then paints straight onto the QPrinter. PrintPages, PrintTextDocumentWithDialog and the view windows' Print all do this. When the dialog selects "print to file", the printer's outputFileName is written in place. Qt's writer fails silently, and a failed print truncates whatever was there. The direct design print already guards against this with its own PdfReplacement helper. That fix only covers one path, so I want a single entry in the printing header that every dialog-driven print goes through. It should run the dialog and, when outputFileName is empty, just print. Otherwise it opens a FileReplacement, points the printer at its temporary path, prints, restores the name, and commits only on success, showing FileError::Sentence in a message box when the replacement cannot be opened or committed.

The FileReplacement rules on links and read-only files carry over, so the helper needs no checks of its own. The callback returns bool. CEdListView::PrintTo returns a page count, so it adapts with "> 0". WritePdf and the SVG/PDF contexts should get the same treatment. Tests should check that a failed print leaves an existing file byte-identical, that a read-only target raises the message and no file is written, and that printer.outputFileName() is the user's original name afterwards.